The desktop backend decides alone when to wake so that timer ticks due close together share one wake-up. The web backend needs the same batching, and input must wait for a tick that is due soon, as it does on the desktop. Both backends should share one rule so that game motion stays the same everywhere.

Right now the wake-up batching lives in the desktop backend as a static WakeFor(rt). It takes the runtime's NextDue and then goes through the timers of every window that is not unloaded. Each timer that is enabled and has a positive interval has its next scheduled tick checked, and any due within kTimerSlackMs of the first tick pulls the wake time later. kSystemTickMs and kTimerSlackMs are local constants of that file. The web backend now needs both the same wake time and kSystemTickMs, because it holds input when a tick is due within one system tick. Copying the loop would let the two backends drift apart.

The logic reads only runtime state, so I move it into Runtime as NextWake(), next to NextDue(). That lets it use windows_ directly. I move the two constants into this header so both backends and the runtime can reach them. LiveBackend::Run then calls rt.NextWake(), and the WakeFor declaration goes away. The behaviour should stay exactly the same. A test should check four things: a lone tick wakes at its due time; two ticks less than half a system tick apart share the later time; a tick just past the slack is left out; and no enabled timers means no wake.